When the job manager cannot start the engine, the user learns only that it failed, not why. A missing program file and a missing start folder look the same. The user should be told the reason in words they can act on, and the queue should be kept so they can try again.

Today StartEngine in this header gives back only a bool: false when the program could not be started. RunJobQueue in the job window therefore has nothing specific to tell the user. The tests show two distinct causes worth naming: the program file does not exist, and the start folder does not exist. Both end up as the same bare false. I want a reason string that can be shown as-is. Two header changes give it. StartEngine gains an optional QString* out-parameter, defaulted to nullptr so existing callers keep compiling. A separate ProgramProblem check describes what is wrong with the program path before a start is attempted, and returns empty when nothing stands in the way of trying.

The test should pin the exact texts: "there is no such file" for a missing engine, and "the start folder <path> does not exist" for a missing folder. The job window needs a way to report the failure and keep the queue for another try. I also need to confirm the window closes only once the engine actually runs.